When a declaration fails to commit in the edit window, two separate pieces of code pick apart the stored failure. The failure-text module gives the words, and the edit window has its own private copy of the unwrapping logic to find which characters to select. Both rethrow the same exception to get at different fields. If one changes, the other can drift, and the message could name one spot while a different span gets highlighted. One shared description of a commit failure should give both the reason text and the character range. The GUI, the console and the tests should all use it.

Today the failure-text module exposes CommitFailureDetail, which rethrows LastCommitFailure. It returns ParseFailureDetail for a cParseFailure, what() for another std::exception, and an empty string otherwise. The edit window has a file-local CommitFailurePlace that rethrows the same exception a second time. It returns the first and last fields of a cParseFailure as an optional pair, and only when first is non-negative. BDoneClick calls the detail function to build the error box. SelectFailureInDefinition calls the place function to move the cursor over the offending characters. The console declaring code and the failure-texts test also call CommitFailureDetail.

The problem is duplication around one exception. Two catch ladders decide which failure types count, and only one of them lives in the module that owns the wording. I want a single function that unwraps LastCommitFailure once and returns everything known about it. That is a small struct, cCommitFailure, holding the detail string plus first and last, with both positions defaulting to -1. DescribeCommitFailure fills all three for a cParseFailure. For other exceptions it fills only the detail, and it returns the default struct when there is nothing. I could keep two functions and just move the place helper into failure_texts, but then there would still be two rethrows that can disagree. Returning a struct keeps the mapping in one place and stays cheap.

Edge cases carry over by convention, not by optional. The old code returned nullopt when first was negative, and the new caller returns early when place.first is less than 0. That covers both "no parse failure" and "parse failure without a position". The selection extends to last + 1 only when last >= first, as before, and the CR-LF-to-line-break adjustment in the shown lambda stays the same. The header comment should say that positions are in the definition as stored and are -1 when unknown. The detail is empty when nothing is known.

Callers need updating. BDoneClick and the console Declare function read DescribeCommitFailure().detail where they used CommitFailureDetail(). The edit window drops its local helper and uses the struct's first and last. The failure-texts test switches to .detail. These files are also getting the SPDX header and the reorganised include paths (common/, shared/, engine/). I should check that no other caller of CommitFailureDetail remains.

The existing test already pins down the detail text for each bad definition, so it should keep passing. It would be worth adding assertions that a parse failure yields first and last matching the characters named in the detail, which are 1-based in the text against 0-based fields. A non-parse failure, or no failure, should give first equal to -1. That locks the agreement between the words and the highlighted span that this consolidation is meant to guarantee.